Opening a capture whose error table reports more errors than the kernel's error name list holds can make the timeline's error-buffer info read past the end of that list. The error names should be built safely from untrusted capture data, and a negative count should be handled too.

In ErrorBuffer, the loop runs from zero to errors->errorCount() and calls errorName(i) for every index. That count comes straight from the capture file. The names come from the errorTable, which exposes Names(). A damaged or mismatched capture can report a count larger than Names().size(), and then errorName probably indexes out of range. The count is an int32_t, so it can also be negative. Today a negative count just skips the loop, but once I switch to an unsigned index it must not wrap around to a huge value.

I clamp the count once before the loop. I take the larger of errorCount() and zero, convert that to size_t, and take the smaller of it and Names().size(). I add the algorithm header for this. Clamping up front keeps the loop simple and avoids a bounds check inside errorName itself, which other callers may depend on. A test should cover three cases: a count larger than the name list, which should give exactly Names().size() entries; a negative count, which should give an empty list; and a matching count, which should give all names unchanged.